The pmtool test helpers can only run pmtool with its output captured normally, and a run that hangs would stall the whole suite. Tests are needed that show how pmtool behaves when its standard output is full, closed, or a pipe nobody reads. Every run should also be bounded in time so that a hang fails the test instead of blocking it.

Today RunPmtool runs the program with empty standard input in the current environment and gives back a RunResult. It has no time limit, and the caller cannot say where standard output goes. Writes to a full device, a closed descriptor or a pipe with no reader are the cases where a tool tends to hang, crash on SIGPIPE, or report success wrongly. The rest of the project is already being hardened against blocking on FIFOs and against partial writes, so these output cases deserve tests of their own. The helper is the place to set them up, rather than having each test build its own redirection by hand.

I'll add an Output enum and RunPmtoolTo(args, output, seconds), defaulting to 60. For File, the output is read back into `out`. A run that is still going after `seconds` is killed, reports status 128 + SIGKILL, and fails the test, so a hang shows up as a failure. RunPmtool gets the same one-minute limit, and its comment has to say so. For ClosedPipe, the reading end must be closed before pmtool writes anything. Tests should pin the exit status and the messages for each kind of output, and check that nothing hangs.